When a run asks for the JSON, GeoJSON or HTML outputs, nothing about them starts until the whole report has been written. They are then composed and written one after another, so a large network pays that time after the report, as a separate step. I want the outputs prepared while the report is still being written. Each file should appear whole under its final name. If the run turns out to have data errors or stops fatally after that, no output or leftover partial file should remain.

Today run_stages calls collect_results just before the report stage, because the station lists reuse the station tables. Nothing else happens with those results until run_quarlo reaches the end and calls write_exports(ctx, true). That call composes each output and probably writes it straight to its final name. So the composition work follows the report serially, even though the results are already fixed by the time the report starts.

I will start the work at the point where the results are collected. A StagedExports, built from ctx.results, launches one async task per output that passes has_text. Each task composes the text and writes it to the name plus ".tmp". run_quarlo owns the object and passes it into run_stages so it outlives the report. At the end, write_exports takes it and renames each staged temporary over its file. If nothing was staged, or the temporary name no longer matches, it composes the output there and then. The tasks read ctx.results by reference while the report runs, so I still need to confirm that nothing in the report stage changes ctx.results. Copying the results would avoid that, but at a cost I would rather not pay.

The failure paths matter most. After a FatalStop or data errors, discard waits for every task and removes any temporary that was written, before pause_console. That way the user does not see stray .tmp files while the console waits. The destructor also discards, which covers other exceptions. A failed rename removes its temporary and reports errno, or EIO if errno is not set. I keep the two-argument write_exports for existing callers. Tests should check that a staged write leaves exactly the final files, with the same contents as composing directly. They should also check that a run that fails after staging reports kExitOk, says nothing it shouldn't, and leaves nothing behind once discarded.